The 320×200 PC screen size is defined in several places. There are separate web and window screen constants, another pair in the machine code, and bare 320/200/64000 literals in pointer mapping and pixel code. We want one shared definition, so the front ends and the emulated machine cannot disagree on the display size.

In this web view file, web_view_update walks WEB_SCREEN_WIDTH * WEB_SCREEN_HEIGHT pixels, and it maps each index through colours into pixels. web_point_to_driver scales the pointer's y by a literal 200 and clamps it to 0..199. Those numbers match the header's WEB_SCREEN_HEIGHT only by coincidence. The window front end has its own WINDOW_SCREEN_* pair and the same literal 200. Rather than keep per-front-end constants, I'll have the web header include platform/pc.h and drop WEB_SCREEN_*. Then every buffer, the loop bound and the driver-y scale and clamp all use PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT.

The 640 across stays a literal. It is the driver's horizontal count, not the screen width, so tying it to PC_SCREEN_WIDTH would be wrong. web_set_screen in the host file needs the new names too. A test should check that the bottom pixel row maps to driver y PC_SCREEN_HEIGHT - 1 and the top row to 0, as the old 199 and 0 did.